When the program cannot find a private folder for its single-instance lock, it gives the user no clear answer. This happens when there is no runtime folder, the temporary folder's spot is taken by a folder open to everyone, and the cache folder cannot be created. The program should then refuse to start, both on a plain start and on a start that sends a command (such as --next) to a running copy. It should show a short message box, write to standard error which places it tried and why each was refused, and exit with code 1. It must not write anything into the refused folders or create its data folder.

Today `acquireInstanceLock` returns a plain bool. That cannot tell "another copy holds the lock" apart from "there is nowhere private to put the lock". `makePrivateFolder` refuses a folder that is a link, belongs to someone else, or is open to others, and prints that once to stderr. It also expects its parent to exist, so a cache folder whose parents are missing fails with no reason given. When every candidate is refused, the caller probably cannot tell this case from the others and goes on in some undefined way. I want the lock call to return a state, with Acquired and HeldElsewhere kept distinct from a failure that carries a reason. The folder search then has to collect a reason for each place it refuses: XDG_RUNTIME_DIR unset or not private, the temporary folder's quorvane-<uid> entry not private, the cache folder that cannot be made, or no usable XDG_CACHE_HOME or HOME at all.

I make the parents with 0700 and leave existing ones alone, so the cache fallback works on a fresh home. After a successful mkdir I fchmod the folder to 0700, because the file-creation mask may have removed bits and the folder is ours anyway. The unit tests on both platforms move from bool checks to comparing states. On Windows a failed creation still counts as Acquired. The main program then has to show a message box and exit with code 1 on the failure state. It must do that before any command forwarding, so that --next fails the same way.

The desktop test builds the hostile setup inside the test's home. It makes a tmp/quorvane-<euid> folder with mode 0777, removes XDG_RUNTIME_DIR, and points XDG_CACHE_HOME below a regular file. For both argument lists it checks the following. A window appears that is narrower than the main window, so it is a message and not the program itself. Return closes it, and the exit code is 1. Stderr names both the taken folder and the cache path. At the end the data folder does not exist, and the taken folder is still empty.